The import wizard opens centred on whatever window launched it, so it can end up in a corner or partly off-screen when the opener is small or placed off-centre. It should always appear in the middle of the screen, as the progress form already does.

TProgressForm has a private CentreOnScreen member. It picks the widget's screen, or the primary screen if there is none, and gives up when neither exists. It then moves the frame geometry's centre onto the centre of the screen's available geometry. TWizardForm::showEvent sizes the dialog to fit the available geometry but leaves the position to Qt, which centres a parented dialog over its parent. That is why the wizard lands on top of its opener. Rather than copy the centring code into the wizard, I'll move it into a shared free function in gui/common/ScreenCentre.h that takes a QWidget&. TProgressForm calls it as CentreOnScreen(*this) and drops its private member, its declaration, and its QScreen/QGuiApplication includes.

In TWizardForm::showEvent I call the helper after the resize, so it centres the final frame size. The no-screen case has to keep returning early. The wizard test should open the wizard from a small window at 0,0. It should then check that the wizard's frame centre falls within a couple of pixels of the screen's available centre, to allow for window-manager rounding.